The game dialog has no way to see every message in the ROM at once. You can only step through them by bank and index. Add a View menu entry, with a Ctrl+M shortcut, that opens a list of all messages beside the navigation. Picking a row should show that message in the main window. The entry only makes sense once a ROM is loaded.

CreateMenus builds the View menu with only the checkable ViewByByte and ViewByIndex items. I'm adding a ViewMessages action after them, captioned "&Messages..." with Ctrl+M, and disabled at creation because no ROM is loaded at startup. It needs a pointer member in the form header. Enabling it belongs with the RomChanged handler that already refreshes UndoWrite, so it follows m_session.RomLoaded() instead of being set once. The trigger opens the message list window, and a selected row is routed to a handler that switches to index view. That handler sets the bank and index counters with signals blocked, so their change handlers don't first read from the old position. It then reads from the row's position.

The startup menu test currently asserts that every action has an empty shortcut. It has to gain a per-item expected shortcut so it can pin "Ctrl+M" on ViewMessages. It also has to check that the item is disabled, unchecked and sits in the expected menu order.